IsWhiteBand skips leading all-0xFF paper in 8-byte steps with a compare-and-branch on every word. That makes the check slow on the large blank bands that are common in printed pages. I want blank stretches skipped faster, with exactly the same results, including for tails shorter than the new skip unit.

Right now IsWhiteBand walks the band eight bytes at a time. It memcpy's each word and breaks as soon as one differs from all-ones. After that it trims `pixels` to the remainder and checks the rest word by word, and that later check is what handles the monochrome and fourth-byte rules. The per-word branch stops the compiler from vectorising the fast path. So I'll AND eight words across a 64-byte block and branch once per block. That inner loop has a fixed trip count and no early exit, so it should vectorise. Going wider than 64 bytes would only grow the tail left to the word-by-word check.

When a block isn't all 0xFF, the loop breaks with `at` pointing at the start of that block. The existing word-by-word check then re-examines the whole block along with any tail shorter than 64 bytes, so correctness depends only on that later check. The test should put a single odd word at the start, middle and end of bands of 4, 60, 64, 1000 and 4100 bytes. It should cover the 0x00 fourth-byte case that counts as paper and a 1-bit band where any cleared bit matters. These are probably built with the StoreLe32 helper.